The font description struct is named FontSpec, but nearby types and the form-property vocabulary read more naturally as "info" records, and "spec" wrongly suggests a request that may not be honoured. Rename the type to FontInfo throughout the control library, meaning the header, Control's Font/SetFont API, font creation and the property reader, with no change in behaviour, so the API reads consistently for callers.

FontSpec is a plain value type holding name, height, color, charset and the bold, italic and underline flags, with a defaulted operator==. Control stores one in font_, returns it from Font() (or the parent's when parent_font_ is set), and takes it in SetFont. CreateFontFrom turns it into an HFONT via CreateFontW, and the FontProperty helper fills one from "Font.*" properties. I am doing a pure rename to FontInfo. I am also renaming CreateFontFrom's parameter from spec to info so the body does not keep the old word. A type alias would be less churn, but it would leave two names for one thing, so I am replacing the name outright.

Nothing in the logic changes. The defaulted equality still drives the early return in SetFont, the defaults stay Tahoma at height -11, and the parent-font fallback is untouched. Any other code that names FontSpec, such as forms or other components, still needs a look and must be updated in the same step, or the build breaks. A test only needs to confirm that everything compiles and that loading Font.* properties and comparing fonts behave as before.